When quorvel.log is renamed or moved during a run, the closing line may name a place where the log is not. Under Wine, after a rename from outside, the system still reports the name the file had when it was opened. The closing line should name a new place only when that place really is the log. Otherwise it should just say that the log moved.

Separately, the program needs to know two things about how it was started. Is a person at the console? Was the console window made for this process alone, as when it is double-clicked or has a file dropped on it?

Today `movedFrom` asks the system for the open log's present name and strips the long-path and UNC prefixes. It then stores the result in `m.to` without checking it. Under Wine that name can be the one kept from the open, so after an outside rename the closing line sends the technician to a file that isn't there. I could special-case Wine, but a general check is simpler. I resolve the reported name with `identify` and accept it only if its volume and index match `idOf(open)`. If they differ, or if `identify` fails because nothing is at that name, `m.to` stays empty and the closing line falls back to the wording without a path. The Wine test should accept either closing line, since Wine gives the stale name, and the log must be found at its new name.

For the console, I treat a person as present only when both standard input and standard error are consoles. `GetConsoleProcessList` with room for two ids returns how many processes share the console, and it reports a count even when that is more than two. A count of 1 means the window is ours alone. A return of zero is a failure, so I leave the count unset. The POSIX version needs a matching definition that checks `isatty` and never knows the count.